The XMPP engine can log in and log out, but nothing else works once connected. Contacts' presence, chat messages and file transfers are all missing, so the client is unusable against an XMPP server beyond showing a connection state. These need to run over the logged-in session, appear when it comes up, stop cleanly when it goes down, and survive logging in again. Contacts should be named the way the user logged in: someone who signed in as a bare user name with a server should see other users of that server by plain name, not full addresses.

Today Session does very little. Its constructor is empty. login() drops any previous client and builds a fresh QXmppClient per attempt, because one abandoned mid-connect may still be resolving its host. dropClient() cuts every signal from the old client to the session, asks it to disconnect and deletes it later. onConnected() reports the connected state, and onDisconnected() turns the phase it swaps back to Idle into a logout callback or a failure. Nothing else holds the client, so there is nowhere to hang presence, messaging or files.

I want each capability as its own object owned by the session: Presence, Messages and Files, all deriving from a common Feature and parented to the session. Because the client is replaced on every login, the features cannot keep one for life. They have to attach to the new client inside login() and detach inside dropClient() before the old one is disconnected and deleted, so none of them keep a pointer to a client that is being destroyed. I could instead have the session forward the client's signals to each feature, but then the session would need to know every feature's stanza types. Letting each feature attach to the client itself keeps the session generic. The session also tells them when the connection comes up, through online(false) in onConnected, and when it goes down, through offline() at the top of onDisconnected before the phase is swapped. That way a feature can clean up before the logout or failure callback is sent.

Features need shared answers, so the session provides them. isOnline() holds only when a client exists, reports itself connected, and the engine phase is Connected, so requests made while logging out or reconnecting are refused. jidOf() lowercases a name and appends the login domain unless the name already contains an '@' or there is no domain. nameOf() drops the resource and strips the domain only when the user logged in with a bare name. It compares case-insensitively, and contacts on other domains keep their full bare JID. login() records the lowercased JID, the domain after its '@', and the localNames flag, which the argument parser now sets when the user name had no '@'.

The engine gains a Reconnecting phase. If the stream closes while in it, the session must report a failure with the unreachable reason, the same as Connecting or Connected, rather than fall through to the Idle branch. The engine also gets a nextKey counter, probably for request keys the features hand out. The tests move to a shared registry and a common server helper, so the new feature tests can run in one executable against one Prosody.

Tests should cover the name mapping in both login styles, with mixed case and a resource. They should check that features still work after a second login on a new client, and that logging out sends the logout callback once, after the features have gone offline.